The user's tables (the current set, the user set and the notes) should no longer live beside the program. They should be kept in a per-user data folder so the program works when its install folder is read-only. Tests that open these tables by bare file name still reach the old location. They need to follow the tables to where they now live.

In this history test, two tests open tables directly. One builds the current set from empty rows, and one opens the user set to check the retake set. Each creates a Table from TableFiles::SessionName and a bare name, TableFiles::CurrentSet or TableFiles::UserSet. The test helpers, though, write these tables into the user data folder now. So a bare name probably resolves to some other directory, and the test would read a table other than the one writeEmptyCurrentSet or writeUserSet just filled. I'll pass env.userPath(...) for both, which matches how the other test files are being adjusted. The bank is different: it stays under env.path, and elsewhere the per-item notes move into their own Notes table.

I'm also moving the store/AnswerSheet.h include into sorted order. That changes no behaviour.

What the tests should pin down is unchanged. The current-set rows keep their exam numbers, with none for user items. The retake set is built from the user items that were written. If either test still used a bare name, it would come up empty or fail to open, and the failure would show it.